Every golf round we read keeps its own full table of 18 holes of text fields, even when that table is empty or identical to another. Found rows in a search reset this table for every row, and listed sessions keep their copies as long as they stay loaded. A diary with many rounds therefore pays for many identical hole tables. Rounds that carry the same holes, especially the empty ones, should share a single copy in memory. Each round must still behave as an independent value: changing one round's holes must never alter another's.

Today `TGolf` keeps `m_holes` as a plain `TGolfHoles` value. `SetRound` copies the caller's table into it, `LoadKind` writes each field in place from the GolfHole query, the insert and update builders read it hole by hole, and `ReadFoundRow` assigns a fresh default `TGolfHoles()` to every found round. Each assignment or copy of a `TGolf` duplicates all 18 rows of six `QString`s. The texts themselves are cheap to copy, because the field texts now come from a shared cache and Qt shares string data. The array of string handles is not shared, though, and every session read keeps one. That table is probably a large part of a loaded round's memory.

I want the holes held behind a copy-on-write wrapper, `TSharedValue<TGolfHoles>`, used the same way `TWorkout` now uses it for its rows. Reading goes through `Get()`, whole replacement goes through `Set()`, in-place writing goes through `Edit()`, and going back to the empty table goes through `Reset()`. `Reset()` probably lets every found row point at one shared empty table. I prefer this over holding a plain shared pointer: a shared pointer would make copies of a `TGolf` alias each other, and any write could leak into another round. The wrapper keeps value semantics and moves the cost to the first write.

There are a few edge cases. In `LoadKind` I take `Edit()` once before the loop and write through the reference, so the per-field assignments don't repeat any detach check on each of the 108 fields. The insert and update builders hold a `const` reference from `Get()` while they build queries. They must not call `Edit()` in that span, because that could invalidate the reference. `GetHoles()` still returns a copy through `Get()`, so its callers need no change. The header needs the new include. I still need to check the remaining uses of `m_holes` across the project so that none of them relies on direct indexing.

A test should pin down these behaviours:
- Copying a round and then editing the copy's holes leaves the original unchanged.
- After `ReadFoundRow`, the holes equal a default `TGolfHoles`.
- `SetRound` followed by `GetHoles` returns exactly the table that was passed in.
- A load followed by an update writes back the same par, distance, HCP, stroke, score and putt values that were read.